Today two programs can open the same disk image or block device at the same time and write to it together, and that corrupts it. A drive should be able to hold its medium for this program alone. Other programs should be refused, and the user should get a message naming the other program where that is known.

The block device medium's header declares Read, Write, LastError and Describe. It has no way to take the device for this program, so it falls back to the base IMedium's do-nothing Lock and Unlock. That base default exists for memory media, which nobody else can reach. It is wrong for a real device, because another process can open the same path through O_DIRECT and both will write. The image medium gets the same treatment. Both are to keep a FileLock member next to the UniqueFd and override Lock and Unlock. In the source, Lock calls m_lock.Want with the fd and path, and Unlock calls Release. Read and Write then refuse with IoError::InUse when m_lock.Ready says another program holds the device.

I'm keeping the state in a FileLock member rather than locking inline on the fd. That way the same want, ready and release logic serves both media, and the "in use by" text comes from InUseText. CDrive counts locks and carries the hold over to a newly inserted medium. Tests should pin down four things. A second holder gets refused with a message. Reads and writes fail with InUse while another program holds the medium. Unlock lets go. An insertion made while the drive is held takes the lock across to the new medium.